When the program is built with Qt 6.8, an utterance carried by a message that the same action opens (for example each of Replay's steps) is not reliably spoken. The step's text should be heard when the message's OK button takes the focus, after the message itself, as it is with Qt 6.4 builds.

Today Carry puts the waiting utterance on the OK button as its accessible description, whatever the Qt version. With Qt 6.4 that description is read with the message when the button gets the focus. With Qt 6.8 the message's own text describes the button (MessagePanel.h). So the description slot is already taken there, and overwriting it probably costs the message or the utterance. Under 6.8 I hold the utterance in carried_ and keep a QPointer to the button in carrier_. I install the Announcer as an event filter on the button. On FocusIn I remove the filter, clear carrier_ and pass the text to Speak. The announcement then comes after the message is read. The 6.4 path stays as it is, and the 6.4-only members statusBar_ and notification_ stay in the #else branch.

QPointer matters because the message and its button can be destroyed before they ever take the focus. If a second Carry comes first, the filter has to come off the old button. A test should check three things under 6.8: the text is spoken once, on the first focus-in. The button's description is left alone. A button that is deleted or replaced causes no crash and no duplicate speech.